Links unpacked from an archive are only checked after they exist on disk, and the check relies on the OS following them. A link whose target does not exist yet, or that runs through another link from the same archive, can point outside the install folder and still pass. Targets are also read differently on each port: backslashes, drive-letter prefixes and names made only of dots and spaces. Every link that leads out of the install folder should be refused before any link is written, and the Windows and Unix builds should refuse the same archives.

Today makeLinks does everything inside one gate.pass. It takes the canonical root, turns each target into an fs::path, and refuses only a target that is empty or has a root name or root directory. It then removes whatever sits at link.path and creates a file or directory symlink. Once every link is made, it runs weakly_canonical on each link path and refuses any whose result is not inside the root. On failure it removes the links it made. So the judgement comes from the filesystem, after the links are already on disk.

That check has gaps. weakly_canonical on a dangling link probably stops at the link itself, so a link to "../../somewhere" that does not exist resolves to a place inside the root and passes. The target is read by fs::path rules, which differ by port. On Unix a backslash is an ordinary character and "C:x" has no root name, but Windows reads both as something else. The other file now also treats U+F05C as a separator, since 7z.dll hands Unix backslashes over in that form. Names like "..." or " " are also read differently by Windows.

I want the decision made from the names, the same way on both ports, before anything is written. A small judge maps each link's relative path, under a key that is lowercased on Windows, to the link. It walks a target name by name with itemPathNames from the link's folder. "." and empty names are skipped. ".." pops a name and fails at the root. When the walk reaches a place that is itself one of the archive's links, it continues from that link's folder along that link's target. This covers chains even when the endpoint does not exist yet. Any refusal by the judge throws Failure before gate.pass, so no link is created at all.

The edge cases are these. An empty target, or a first name that is empty (a leading separator), or a first name with a drive letter is refused. So is any later name made only of dots and spaces or carrying a drive letter. Each followed link adds one to the depth, and once it goes past kMaxLinkDepth (40) the chain is refused, the way the OS refuses loops, including a link whose target runs through itself. When a link is created, its text is rebuilt from the same names joined with the platform separator, so what lands on disk matches what was judged.

I keep one on-disk check after creation. A link left in the folder by an earlier install is not in this archive's map, and the lexical walk cannot see it. So for each link I run weakly_canonical on the resolved place under the root, compare the result with the canonical root, and on failure remove everything I made, as before. For this, Link has to carry the relative path instead of an absolute one. ExtractCallback pushes item.relative, and the splitting of item names moves into itemPathNames so both callers share it.

Tests should pin these down: a dangling "../x" link is refused, and so is a chain of two archive links that together climb out. "..\\x" and "C:x" are refused on both ports. A self-referencing link fails at the depth limit instead of recursing forever. A case-only mismatch follows the link on Windows but not elsewhere. Nothing is created when any link is refused. A pre-existing outward link in the folder still causes refusal and cleanup, and a plain inward link still gets made.